The batch supervisor has three rough edges. A worker that exits with success without ever answering for its file gets that file counted as a success. Children inherit descriptors the supervisor itself was started with, and the signal mask it started with. The grace period after a stop is fixed at 5000 ms, so tests and callers cannot shorten it. All three should be fixed.

Today endSlot takes a status from `child->process.reap()` only while `running()` holds, and otherwise uses failure. That status goes straight to finishFile. So when a worker holding a file exits 0 with no reply, the file is reported as succeeded even though nothing was done. I will always reap. When `usesWorkers()` is true and the status is success, I will set it to failure and append "the batch worker ended without answering" to the file's output. A plain per-file program exiting 0 keeps its success. The stop deadline uses the class constant `stopGraceMilliseconds`. I will replace it with a `stopGrace` field in batchSettings, defaulting to 5000 ms, so a test can stop a batch without waiting five seconds.

On the child side, close-on-exec only covers descriptors the supervisor opens itself. Anything it inherited, such as a terminal's or a build tool's, reaches the worker. After placing the standard streams and the reply descriptor, the child should close everything above them with close_range. Restoring a remembered starting mask also needs a call in watchStopSignals that is easy to get wrong. Clearing the mask entirely is simpler, so rememberStartingSignalMask goes away. Ignored signals still stay ignored across exec. While I am in there I am renaming childProcess to supervisedChild, which means updating the header include and every user. Tests should cover a worker that exits 0 silently being counted failed, a short stopGrace ending a stop promptly, and an inherited descriptor not being open in a worker.